A teacher who is exploring a curve and saves the lesson, or copies its link, loses the exploration. Opening the file or link redraws the equations, but Explore Curve stays closed, and the chosen ranges, steps, values and the drawn curve to replace are gone. The lesson should bring the exploration back exactly as it was left.

Today a Lesson holds only the grid colors and the curves drawn since the last clearing. LessonOf takes the record and the colors in force, so whatever is open in Explore Curve never reaches the file or the link fragment. I'll give Lesson an optional ExplorationState and let LessonOf take the exploring state as a defaulted optional, so existing callers still compile. Its drawn curve is a place among the lesson's curves, not an index into the live record. When the lesson is redrawn, a curve that fails to draw shifts the later ones down, so the document has to track where the explored curve actually lands. If nothing gets drawn at that place, the drawn curve stays unset.

The file writer must emit the exploration only when one exists, and mark such files with a newer version so older readers refuse them. The reader must check that every value is numeric, every range is valid and each value lies inside its range. A test should save by file and by link, reopen, and compare the state, the equation, the range fields and whether Replace is enabled.